On the shader draw path, large sets of sphere impostors are drawn in full, including spheres wholly hidden behind ones drawn before them. Only the legacy path leaves hidden primitives out. Large molecular scenes therefore pay for overdraw the other path avoids. The shader path should also skip hidden spheres in big sets. It should also be possible to turn this off so the pictures can be compared.

Hiding only pays if the set is drawn nearest first, so that the depth buffer read back after each slice of the draw already covers what lies behind. For that I need the draw order of up to very many spheres, sorted by a depth key taken out of interleaved records (hence a stride). A full comparison sort per paint costs n log n. An exact order is not needed, because hiding is tested slice by slice against coarse tiles. Instead I bucket the keys linearly: find the range of the finite keys, then split it into 4096 classes and place each index with a counting pass. The result is stable within a class, so equal keys keep their index order.

The edge cases are non-finite keys. Keys at or below -1e29, and negative infinities, go into class 0, first. Keys above 3.4e38 go into the class after the finite ones. NaN goes last of all. If every finite key is equal, or none is finite, the scale is zero and all finite keys share one class. A test should pin down several things: the output is a permutation of 0..n-1, and the keys are in non-decreasing class order. NaN comes at the end. Ties keep their input order, and n = 0 yields an empty order.